When the phone login checks whether a book exists, it reports the book as present whenever its ".wdb" or ".wdk" file is in the group folder, even if the book has been marked as deleted from the book list. The check should report such a book as absent, so phones stop offering books that were deleted.

Today BookFileExists answers "R=1" if "<group folder>\<book>.wdb" or ".wdk" exists, and "R=0" otherwise. It looks only at the filesystem. Deleting a book from the list probably marks it without removing the files at once, so the phone still sees "R=1" for a book the user has removed. I want the check to also consult the list's delete mark and return "R=0" when the book is marked, even though its files are still on disk. I prefer this to deleting the files eagerly, because the mark is probably there on purpose, perhaps so a delete can be undone or the files cleaned up later.

Besides the function body, its header comment needs updating to describe the new rule. I still need to look up how the list stores the delete mark and how book names are matched against it. Tests should cover an unmarked book with a ".wdb", one with only a ".wdk", a marked book whose files remain (expecting "R=0"), and a missing book.